The tax code still reads host parameters through its own tax-only list of keys with raw `Get_Parametrizacao` calls. Other modules use the shared, typed host-parameter accessors. Tax reads, including the logged branch's state in the agreement taxation, should use the same shared place, so each parameter is defined and documented once.

For an item in `TTributacaoConvenio::SetTributacaoNormal`, the code first zeroes the rates and sets `IgnorarCodBeneficio`. It then checks whether the state registration, once trimmed, is "0". If it is, and the branch's state is not "PR", it sets `TipoTributacao` to 3 and CST 41. The state comes from `Get_Parametrizacao(ParametrosHostTributacao::kUFFilialLogada)`, a key that lives only in the tax header. I will read it through `ParametrosHost::Texto(ParametroHost::UFFilialLogada)` and drop the tax header include here. The shared enum needs a `UFFilialLogada` entry at the same number the host uses (22, as the tests set). `ZeraICMSNFCeSat` and the `ExigeCodBeneficio` state switch move to the shared list for the other tax files.

I keep the untrimmed comparison with "PR" as it is. I still need to check that `Texto` returns the raw value, without trimming or a default that would change the comparison. I should also confirm that the shared header reaches this file, probably through an existing include. A test should set the UF with `ParametrosHost::Definir`, then assert type 3 and CST 41 for "SP" with registration "0", and the other branch for "PR".